After "Convert All", the status line says how many files were converted, but nothing tells the user that some of those files kept only part of their data. That loss goes unnoticed. The end of the run should also note how many files came through partly, so users know to check them.

Today ShowRunEnd does three things in order. For ConvertAll it puts ConvertAllSummary(done, converted) in the status line. It then reports totals.failure if there is one, and last it lists the merge files not found. A file that converts but drops some of its data counts as converted, and nothing more is said about it. I plan to read a partlyKept count from RunTotals. When that count is above zero, and only for ConvertAll, I pass a separate note to the sink's ShowNote right after the summary, ahead of any error report.

I am not folding this into ConvertAllSummary. That string has its own format and its own expectations, and the partial-data case is a different kind of message. The note text lives in its own function, which keeps it testable. It must read "1 file kept only part of its data" for one file and "N files kept only part of their data" for more. Tests should pin down both wordings and check that no note appears when the count is zero. I also still need to check where RunTotals gets partlyKept counted during the run.